Calls to the provider metadata interfaces can ignore the returned HRESULT without any complaint from the compiler. This covers GetFields, GetKeyFields and GetObjects on IProviderMetadata, GetDataProviderNames on IDataProviderCatalog, and get_Metadata on the DRAV and EAI provider sources. A caller that drops a failure code goes on to use an empty or stale dictionary, vector or interface pointer as if the call had worked. These calls should warn at compile time whenever their result is discarded. This should match how the COM-style interfaces elsewhere in the project are being handled.

Today every method on these four interfaces returns a plain HRESULT with no attribute. The methods report their data through an out parameter: a DictionaryPtr, a std::vector of names, or an IProviderMetadata pointer. The HRESULT is the only signal of whether that out value is valid. Because nothing forces a caller to look at it, a statement like `metadata->GetFields(name, object, dict);` compiles silently. A failure then turns into a missing field map further down. The comments say a DRAV provider gives an empty object map, so an empty result from a failed call looks just like a legitimate empty answer. That makes the ignored error easy to miss.

The same treatment is being applied across the project's interface headers: IUnknown::QueryInterface, IClassFactory, IPayment, IHeaderDTC, IDatasourceConnection and ComApartment. So I will use the same spelling here, `[[nodiscard, gnu::warn_unused_result]]` placed before `virtual`. Putting both attributes costs nothing, keeps the headers uniform, and covers compilers or warning setups where the GCC attribute is handled differently. I won't wrap the HRESULT in a checked result type or change the signatures. The interfaces are pure virtual, and other code implements them. Changing their shape would ripple through every implementer. An attribute only affects call sites.

One subtlety: the attribute on a base virtual declaration applies to calls made through that base. Calls made directly on a concrete implementation class are probably only flagged if the override carries it too, which is why ComClassTable and TestComApartment repeat it on their overrides. I need to look at the classes implementing IProviderMetadata, IDataProviderCatalog and the two provider sources and decide whether to annotate their overrides as well. The two get_Metadata declarations are identical in the DRAV and EAI sources, so both get the same attribute.

The new warnings will show up wherever callers currently discard these results. Those sites need a real check or, where ignoring is deliberate, an explicit void cast. I will build with warnings as errors to find them all. There is little runtime behaviour to test. The useful check is that the tree compiles cleanly, and possibly a compile-fail check showing that a discarded GetFields call produces a diagnostic.